The sensitivity analysis keeps its own list of the inputs it varies: k, Sc, ADT, TD, growth rate, LSF and design period. It also has its own row names with units and its own code for finding each input's text in the workspace. The project already describes these same inputs elsewhere, with their ranges, short names and units. Keeping two descriptions means a name or a field mapping can drift out of step with the dialogs. The sensitivity table should use the shared description of inputs, so that row headings and the fields it edits always agree with the rest of the program.

Today the sensitivity header declares its own enum of seven inputs and a matching seven-entry array. It also declares a name function that returns strings such as "k (psi/in)" or "k (kPa/mm)". The implementation maps each input through member pointers into the pavement or traffic section, with ensureSensitivityText and sensitivityText for editing and reading. The input-ranges table already covers these fields under a shared InputField enum, with short names like "k", "Sc", "ADT" and "TD" and units per system. So the sensitivity code is a second, hand-kept copy of facts the project already records once.

I will drop the private enum and have kSensitivityInputs list InputField values in the same row order. SensitivityRow::input becomes an InputField. In searchWith, ensureSensitivityText gives way to ensureInputText(changed, input, 0). The index argument is probably there for fields that repeat, and these seven need 0. The header then includes input_field.h, and the implementation includes input_ranges.h. The name function and both text accessors go away, and callers use shortInputName instead. I keep the ±20 % factors unchanged. I prefer reusing the shared table over keeping a thin wrapper around it, because a wrapper would still be a second place to edit. One point still needs a look: the old headings had forms like "Growth rate (%)" and "Design period (years)". The table view probably now gets its headings from shortInputName, which may read differently, for example "k" with its unit shown another way. I need to check how the table joins name and unit.

The tests switch to InputField and trace with shortInputName. They must still pin the lower and upper texts for both unit systems, such as 104/156 for k in English and 28.16/42.24 in metric. They set each field through their own setters, so a wrong mapping inside ensureInputText would show up as a wrong thickness search.